A name offered for saving a download can still look different from what it is. Invisible direction marks and zero-width characters pass through, so "report" followed by a right-to-left override and "fdp.exe" shows on screen as "reportexe.pdf". No-break and ideographic spaces are not trimmed, and a zero-width space before a dot keeps a hidden-file name. Names made only of dots or blanks, like "...", should fall back to the default name. The offered name should show exactly what it is.

SafeSaveName currently passes the raw UTF-8 through SanitiseFileName, then walks bytes. It strips leading dots and blanks and trailing blanks, where IsBlank means only an ASCII space or a tab. So any Unicode format character survives. A right-to-left override flips how the end reads. A zero-width space or byte-order mark in front of ".profile" means the leading-dot trim never reaches the dot. A no-break space or U+3000 is never treated as a blank. The sanitiser would make "..." a visible "_.", not the fallback.

I want to work on code points, not bytes. Decoding through QString to UCS-4 lets me drop every character whose category is Other_Format. Using the category rather than a hand-kept list of bidi marks also catches isolates, LRM/RLM, U+061C, word joiners, and tag characters above 16 bits such as U+E0041. IsBlank becomes QChar::isSpace, so blanks of any script get trimmed. Before sanitising, I check whether only dots and blanks remain and go to the fallback if so. Otherwise I sanitise, decode again, trim, and re-encode. Byte-length cutting stays as it is, on the UTF-8 result. One edge case: "\uFEFF\u2060..bashrc" becomes "..bashrc" once the marks are gone, and the test expects "_bashrc". The trade-off is that removing U+200D would probably also split emoji joiner sequences. The header comment needs updating too. The tests should pin down each of these inputs, the CJK name with a joiner, and the all-invisible and dots-and-blanks-only cases going to "download".